The serial link trusts every reply of the right length, even though the frames carry no checksum. When a sensor's parameter block or data record arrives scrambled, the program loads it into the parameters and shows it as real data. The tests even pin this down as "shown without harm." What is wanted is that scrambled replies be refused. A parameter block should count only when it can be confirmed. A data record should count only when its values agree with each other. A refusal must still not crash the program or stop polling. The reason is that bad data should never quietly replace good settings or readings.

Today the garble fault test opens the port with three garble faults. It expects the status not to be TIMEOUT, expects no InfoTimeout popup, and expects the COL field to equal dataCOL. In other words, it treats a scrambled reply as valid data because its length is right. The link tests confirm the current flow: start-up sends order 7 and then one order 3. That means one read of RAM is taken as truth. Since there is no checksum, the only defences are redundancy and internal consistency. For a block, that means reading it twice and accepting it only if the two reads agree. For a record, it means checking X, Y and INT against the record's own RED, GREEN and BLUE.

With the block read twice, a garble on one read makes the pair disagree, so opening the port should end in TIMEOUT. The parameters in pp must stay exactly as they were, and exactly one INFO popup should appear. During polling, each garbled record is dropped quietly. The popup count stays at one and the COL display keeps the value it held before GO.

Other parts change along with this. The link tests now expect orders 7, 3, 3. A SEND to EEPROM is followed by a read-back, and GET reads twice with its pacing. The reply fuzzer has to make the second read of a pair often repeat the first, and make records often plausible, or it would never get past the new checks. Polling work now takes time the old fixed delays do not allow for. So I replace the fixed `later(600, …)` stop in the split-writes test with a `when` condition that waits until dataR+dataG+dataB is above zero. Otherwise the stop could come before any record had been accepted. The garble test itself can keep `later(400, …)`, because it expects nothing to be accepted.